Converting many books in one run is slow. Today every output is synced on its own as it is written, and every input path is resolved in full one at a time. A run over a large folder should make its new outputs durable together before it reports completion, and it should skip filesystem lookups it does not need. It must keep the same safety against replacing existing files.

Right now a BookJob knows its input, its output and any refusal, and ManyBooksOptions only chooses whether each book runs in its own process. Every atomic write fsyncs its temporary file before the rename. Over thousands of new outputs that adds up to thousands of syncs. I want to defer the syncs of files written to names that were free: rename them with RENAME_NOREPLACE and then run one syncfs per file system once every book is done. A write that replaces a file still syncs first. The run has to know whether outputs are written at all, so I'm adding writesOutputs to ManyBooksOptions. Main sets it from the dry-run option, and a dry run syncs nothing.

The deferral is per process. So it probably fits only the path without a process per book, and RunManyBooks still needs a look to wire in DeferNewFileSyncs and SyncFileSystemsOf. Separately, the walker's readdir entries already carry d_type, so a BookJob can carry listedAsFile and the path resolution can skip the lstat for a possible link. The tests should cover a name taken while the write is in progress (it is replaced, synced, and no temporary file is left), plus a sync failure for a folder that does not exist.